Writing the current document into a fleet of radios as a template currently goes ahead without the gatekeeping a normal write gets. It should refuse when the warning list has errors, and say so. It should also not start while a clone run is in progress, and should ask for manufacturer-mode confirmation first. Otherwise a bad or half-edited document could be pushed to many radios at once.

Today the fleet clone command is handed straight to the view, so nothing commits pending editor changes or looks at the warning list before the document is used as a template. Nothing checks cloneMan_ for an active run, and the user is not asked to confirm a manufacturer-mode write. I want one predicate on cuiMain that answers "may the document be written as a template now". It sends ev::kCommitEditors first so the check sees what the user actually typed. If RunWarningCheck reports any errors, it shows kMessDataError with an error icon and returns false. Otherwise it requires !cloneMan_->IsBusy() and ConfirmMakerWrite().

Order matters. The error message should appear even when a clone is busy, and the confirmation prompt should only come last, once nothing else blocks. The kCloneFleet case in RunCommand then forwards to RunWindowCommand only when this returns true. Tests should pin down four things: errors block the write and show the message, a busy clone blocks it silently, a declined confirmation blocks it, and edits still pending in the editors are committed before the check runs.